The comments in the ensemble tests, the calibration tests and the shared test header wrap at about 80 columns, while the code beside them runs to the project's wider line limit. The result is ragged, needlessly tall comment blocks that read differently from the code around them. Rewrap every such comment to the same width as the code, keeping each word and sentence exactly as it is. While in that code, the NetCDF check of a column's threshold and height should report both values together when it fails, not one at a time.

The test files have two different widths. Statements and expressions are formatted to the wider limit, probably 100 columns, but the prose comments were hand-wrapped near 80. The file header, the notes before helpers such as write_heights, start_run, header_number and expect_map_and_netcdf, and the long explanations inside ExactProbabilitiesOverHandMadeResults and the program tests all break early. Some become three lines that would fit in two. The formatter does not reflow these comments by itself, so the mismatch stays until I fix it by hand.

I will rewrap each comment block greedily to the code's width. The wording, punctuation and quoting style (the backtick-apostrophe pairs like `cells') stay exactly as they are. I will only move line breaks. I considered rewording comments while I am in them, but that would mix real edits with layout changes and make the change harder to review. The same pass covers the calibration test file and the shared helper header, so all the ensemble tests end up matching.

There are a few things to watch. The comments in ExactProbabilitiesOverHandMadeResults hold numbers and units, such as "at 2 m 0.5, 1, 2, 3 kPa" and the percentile arithmetic "0.5 + 0.15 * 0.5". A break can now fall between a number and its unit, so "kPa" may start a line. That reads fine, but I have to check that I drop no term of the arithmetic while joining lines. I also have to keep the trailing comment on the NC_INT check, and the one on the "without local keys" line, within the limit. Comments that are already one line, like the kNoise note, stay as they are.

The one code edit is in expect_map_and_netcdf. Today it declares threshold and height as doubles set to -1, reads the "threshold" and "height" attributes into them, and compares each with header_number in two separate EXPECT_EQ calls. If the NetCDF layer writes the attributes wrongly, the first failure shows only one of the two values. I will put both into a two-element vector, at, that starts at -1. It sits beside got and want, with a trailing comment naming threshold (kPa) and height (m). I will read the attributes into at[0] and at[1] and compare the whole vector with the vector built from header_number(column, '>') and header_number(column, '@'). Class template argument deduction makes that a vector of doubles, because header_number returns a double. The following guard on units, grid_mapping and height_units then tests at[1] >= 0 in place of height.

The meaning of that check has to stay the same. A column with no threshold or height attribute relies on nc_get_att_double leaving the -1 untouched, which probably holds when the attribute is missing. header_number returns -1 in just that case: for a column not starting with 'P', or with no mark. Both the old and the new form depend on this, so nothing changes there. The -1 start value must also stay on the vector, because the probability columns without a height expect -1 in at[1].

No test gains or loses an assertion in substance. The test suite should pass exactly as before, and the build should show that the CTAD comparison compiles. Running the formatter over the files afterwards should leave them unchanged, which confirms the rewrapped comments and the new declaration line fit the limit.